The filter page has no way to show a graph of the filters' rates, and nothing remembers whether the user wants one. Users want to turn such a graph on and off from the filter page and have that choice kept across runs. Users who never touch the graph should find their settings file written back exactly as before, with no new entry added.

IniFileObject's general settings are all plain values that VisitGeneralSettings hands to both the reader and the writer, so every member always gets written. If I add the filter-graph flag as a plain int32, every save would gain a SHOW_FILTER_GRAPH line, including for users who never touched the graph. Instead I make it a std::optional<std::int32_t> and visit it as kBoolean with the others. It stays unset until the file names the key or the user toggles the graph. The page reads it with value_or(0), so an absent entry means hidden.

The visitor then sees an optional member, so the other pieces need overloads. The reader needs a ReadOption for the optional that parses into value_or(0) and then assigns. The formatter needs an AddEntry that skips the entry when the optional is empty. A test should check that a file without the key round-trips with no new line. It should also check that after toggling the graph, the key is written as 0 or 1 and read back the same.